In TestDatabase::serverParams, the local variable that holds the DEDIZO_TEST_PG value is named `spec`, which says nothing about what it contains. It should have a name that says it describes the PostgreSQL test server, so the parsing loop reads clearly. Behaviour must not change.

serverParams reads DEDIZO_TEST_PG, calls qFatal if it is empty, and otherwise splits it on ';', skipping empty parts. Each part is split at the first '=' into a trimmed key and a trimmed value, and keys such as "host" fill in the ConnectParams. The local holding the raw string is called `spec`, which is vague; the qFatal message already speaks of the variable as naming a server. Renaming it to `server` makes the declaration, the empty check and the split loop match that wording.

This is a rename of a local in a single function, so nothing outside it should depend on the name. I keep the emptiness check, the qFatal text and the parsing exactly as they are. There is no new behaviour to test; the existing Postgres-backed tests, run through scripts/test.sh, should pass unchanged, and a build confirms no reference to the old name is left.